The calendar kernel's day arithmetic is a hot path: it serves weekday lookups, ymd to day-count and ISO-week conversions, and business-day stepping. Today every call pays for signed floor division and modulo in 64 bits, and the month offset inside the era day count costs a multiply and a divide. The common inputs are days of years 0 to 65535 and steps that fit in an int. For these inputs the work should be cheaper. Every input, including huge or negative day counts and steps, must still give exactly the same result as now.

Right now `era_days` first folds January and February onto the end of the previous year, giving `mm = m + 12*j`. It then computes the days from 1 March to the month's 1st as `(979*mm - 2919)/32`. `weekday_from_y0` lifts the count by `7*100000`, a local multiple of 7, and takes a `uint64_t` modulo. `add_bdays` always takes `floor_mod(n + kMonAlign, 7)`. It passes an adjusted offset to `bday_from_monday`, which does one more `floor_mod` and a `floor_div`/`floor_mod` pair by 5. All of this is signed 64-bit with sign correction, even though nearly every call comes from a packed date of years 0 to 65535 with a small step.

For the month offset, the formula has only sixteen possible month fields, so a 16-entry table indexed by `m & 15` replaces both the fold and the division. The fold is not lost, because the entries for months 0 to 2 already hold the lifted values. So I don't trust hand-typed numbers, I add a `constexpr` checker that recomputes the formula for all sixteen months, with the same `m <= 2` lift, and `static_assert` it. The mask matters for an `m` above 15, where the old formula would have used the raw value. Packed months are four bits wide, but I still need to check that every caller passes only such fields.

For weekdays I hoist the lift to a named `kY0Lift` so `add_bdays` and the tests can share it. Then I do the modulo in `uint32_t`. A count from `-kY0Lift` up to about 2^31, plus the lift and `kMonAlign`, stays non-negative and below 2^32. That covers every day of years 0 to 65535, and I'll widen the comment to state that range. Because the lift is a multiple of 7, the result still equals `floor_mod(n + kMonAlign, 7)` on that range.

For `add_bdays` I keep the current body as `detail::add_bdays_any` and route to it whenever `n` lies outside `[-kY0Lift, INT32_MAX]` or `k` leaves the int range. Inside the range, `w` comes from `weekday_from_y0(n) - 1`. I add `lift = 5 << 31` to the weekday offset so it becomes non-negative, then do unsigned `/5` and `%5`. Because the lift is a multiple of 5, subtracting `lift/5` afterwards gives back exactly `floor_div` and `floor_mod`. The offset keeps the same shape: weekends clamp to 5, and one is dropped when `k > 0` starts on a weekend. With `k` as low as `INT32_MIN`, the sum stays positive. I prefer this guarded fast path over rewriting the floor helpers, which other code probably relies on.

The edges I care about are the exact bounds: `n` at `-kY0Lift - 1` and `-kY0Lift`, `INT32_MAX` and one past it, and `k` at 0, ±1, ±5, `INT32_MIN`/`INT32_MAX` and one beyond each, and ±2^40. Weekend starts with positive and negative steps matter too. Other code uses this: the date-core conversions call `weekday_from_y0` and `days_from_civil`, and the ywd helper divides `yd - hang + 6` by 7. All of them should keep their results. `kY0Lift` and `add_bdays_any` have to be reachable from tests.

The tests should compare `add_bdays` with `add_bdays_any` over those boundary pairs and over many random days and steps, including steps beyond the int range. They should also check `weekday_from_y0` against `weekday` across the fast range. Beyond that, odd packed ymd values should go through the public conversions: year 0 and 4095, month 0 and 13 to 15, day 0, and days past the month's end. The results should match what the general day count gives, so any flaw in the table would show up in behaviour as well as in the `static_assert`.